The main window has no way to save the current settings to a prediction setting file (.prd), open one back in, or edit the Report Title and Headings. Users need to keep and switch between settings sets for different places or tide categories. After opening a file, the window should show the new categories, colours, title and location straight away.

The WindowCoordinator header forward-declares and owns one helper per group of windows: PlaceWindows, SolunarWindows and PhaseSettingsOpener. The constructor creates each with the main window, store and desktop, and a const accessor hands it out. The file commands and the Report Title and Headings window fit the same shape. So I am adding a PredictionFiles helper, forward-declaring it, holding a raw pointer member, and exposing it through Files(). I initialise it last in the constructor's list to match the member order, and I extend the class comment. Putting this logic straight into Vantor would make the main window bigger still, so I am not doing that.

Opening a .prd replaces stored values, so the window has to redraw from the store. Vantor's Form_Load code for the category type, names, colours and title is being split out into ShowCategorySettings, which ShowReplacedSettings can call again, along with the status line and Display_Click. Command-line settings, log and print commands are being added in parallel. A test should save and then open a file and confirm every stored value comes back, and that the title and categories refresh.